A distribution phase always runs inside one process. When a run is spread over several processes, every process solves the whole phase by itself. It finds the same extremes and counts every job, so the work is repeated and the processes add no speed. Each process should take only its own part of the chunks and jobs, in both the extreme search and the counting. The partial results should then be merged so that every process ends with the same bands as a single process would. An unseeded sampling phase should use one seed shared by all processes.

Today findExtremes runs forEachChunk over every chunk in plan.chunks and passes the chunk index straight into the body. countJobs feeds the queue with runGenerators or produceSamples, and neither is told which part of the work belongs to this process. solvePhase then builds bands from these local extremes and combines the local CountResults. Nothing here knows about other processes, so with a process group each member does the full job alone. The options now carry a group pointer, where nullptr means a lone process, and the phase solver has to respect it.

I'll split the work by striding. A ChunkShare taken from the group gives a first index and a step, and a default ChunkShare stands for the lone case. In findExtremes I'll loop k over the chunks this process owns and map each one to c = first + k*step. The owned count is (chunks + step - 1 - first) / step. I need to check that this is zero when first is at or past the chunk count and stays correct when chunks is not a multiple of step. The default share has to behave as first 0, step 1, so the lone path stays the same. Splitting by stride and not by contiguous ranges lets me use the same share for generator and sampling jobs. That means runGenerators and produceSamples need a share parameter, and they probably have to skip jobs outside their stride themselves. I still need to look at those.

The merges have to happen at the two points where the local results feed the next step. After the extreme search, and after checking for a stop, the processes swap extremes so that every one of them builds the same bands and so the same CountLayout. If this step were missing, each process would lay out its histograms differently and the counts could not be merged. After counting, the chunk sums are summed across the group against that layout. The fine per-thread counts are folded into one shared entry, so fineByThread becomes a single-element vector, and combine then runs as before. Because results gets changed, it can no longer be const.

For sampling without a run seed, the driver broadcasts rank 0's seed so that the strides split one stream of samples. Exact enumeration does not need a seed. A test should check that a group of two or three processes gives bands equal to one process, for both enumeration and sampling. It should also cover a chunk count below the group size and a count that does not divide evenly.